The PPT and PPTX corpus tests each keep their own copy of the Disagreement record type, the lookup over the disagreement table, and the per-aspect comparison that honours a recorded disagreement or fails with both readings. The copies can drift apart. Both suites should share one definition, so that a fix or wording change applies to both, while each suite keeps its own table and its own reasons.

Today the .ppt corpus test declares a Disagreement struct with file, aspect, ours and reason fields. Its disagreement() walks kDisagreements for an exact match on file and aspect. Its compareAspect() does a QCOMPARE of our value against the recorded "ours" when an entry matches. Otherwise it QFAILs with "file, aspect: ours "…", reference "…"". The .pptx suite repeats all of this line for line. I plan to move the struct, the lookup and the comparison into a shared header under the corpussuite namespace. Each test file then pulls in the type with a using-declaration, so kDisagreements reads as before. disagreement() and compareAspect() become thin forwards to corpussuite::findDisagreement and corpussuite::compareAspect, each handed the local table.

I keep the tables themselves local, because their entries and reasons are specific to each format. The shared helpers probably take the table as an array reference or a span so the size comes along. I keep the local disagreement() wrapper rather than deleting it, because other code in each file may still call it; that needs a look. One edge case is the .pptx table, which has a single all-empty row. An empty file name never equals a real corpus file, so it matches nothing, but its comment should say that plainly. QCOMPARE and QFAIL return from the function that contains them, not from the test. So the shared compareAspect must be a void function, and anything called after it in the test slot probably needs a QTest::currentTestFailed() check. The existing corpus runs should pin down that behaviour is unchanged: the recorded .ppt disagreements still hold, and every .pptx file still agrees.